The test sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, and long expressions wrap by hand instead of the way the formatter would wrap them. Bring the test headers and test files back to the canonical formatting so a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

In this header, the trailing comments on the members of MethodSummary and ClassSummary are aligned with more spaces than the formatter uses. Each comment should sit one space after the longest declaration in its group. That applies to calls and constants, and to traits and methods. The other test sources have similar drift: hand-wrapped marker lists, an EXPECT_NE whose streamed message is split before the operator, a string concatenation around std::to_string(ctor), a nested conditional whose first branch is not aligned, and an EXPECT_EQ that fits on one line. These layouts probably come from edits made without running the formatter.

I am reformatting by the formatter's rules rather than tidying by eye, so the result is stable. The whole job is whitespace and line breaks. No identifiers, string literals, comment text or test logic may change. The check is that the tests compile and behave exactly as before, and that running the formatter again produces no further changes.